Several test helper headers each define their own log-capturing class. Each one redoes the same static sink, mutex and line buffer in a slightly different way, with different filtering and line formats. The shared test support capture should become the single implementation. It should keep each line's level and optionally keep to one target, so these helpers stop duplicating fragile process-wide sink code. Each caller's current take() output should stay as it is.

This header's LogCapture installs the filter "off,tarnwick_teleop=warn,tarnwick_teleop_core=warn". It sets a sink that prefixes each line with "E " for errors and "W " otherwise, and stores the lines in its own static vector under its own static mutex. Its destructor removes the sink and clears the filter. The shared LogLines in support/log_capture.hpp is growing the pieces this needs. It will keep a LogLine with its level and text, take an optional target, and offer take_lines() alongside take(). With that in place, I can make LogCapture a thin struct that derives from LogLines and passes the same filter string, and the hand-rolled sink goes away.

Keeping the "E "/"W " marking matters, because tests here probably compare against those prefixed strings. So I shadow take() so that it maps each line from take_lines() to its prefix plus text. That keeps today's contract for take(), though take_lines() and lines() from the base still expose raw LogLine vectors to callers. Teardown now depends on the base destructor. I should check that it still clears the filter the way the old destructor did.

The same pattern applies in the sibling headers. The FFI one has a target filter and the plain "warn" one has no prefix. The media tests also have to switch to the shared header and to the .level/.text fields. A test should pin down that a warning and an error come back from take() with the right prefixes and in order.